The warning that the device store was found empty and remade only reaches the process that happened to remake it. Any other process that opens the store first, or a start that never shows the warning, loses it, and the user never learns their settings and data are gone. The warning should reach whichever process asks, exactly once. Checking a volume's whole file should go through a database opened apart, like walking one does, rather than through its own entry point.

Today CeObjectStoreFoundEmpty just passes along core::ObjectStoreFoundEmpty, a process-local flag. If another process opened the store first, or this process never reached the message, the loss goes unreported. I am giving it a BOOL forget, mapped to bool for core, whose ObjectStoreFoundEmpty will keep a mark in the store itself. MainFrame::CheckDeviceStore passes TRUE so the warning shows once. A store made where none existed still reports FALSE, as does one that cannot be used.

CeCheckDBVol briefly takes VolumeAccess to open a reader, then runs core::QuickCheck on it. I am removing it in favour of CeCheckVolumeApart on a DatabaseApart handle, next to CeWalkDatabaseApart. A handle that names nothing fails with ERROR_INVALID_HANDLE. DataManager::Reload no longer checks beside the first read; it starts a file check after reading, and ReportUnreadRecords moves to after the home screen shows. The backup test can no longer use CeCheckDBVol. It should run PRAGMA quick_check on the file directly and count the records as 4.